The vehicle editor's display row has no way to open the driver's steering animation or passenger pose for editing. The A key reaches the handler, but all it does is show the driver. Users want a visible button on that row, next to "Edit", that opens the animation editor over the car. It should be greyed out when no car is loaded.

AddDisplayRow lays its controls out in a row from the bottom right. SetRowCursorFromBottomRight gets a total width built from the three toggles, a 6-unit control, the 5-unit "Edit" button, and the special-draw extras when SpecialDraw is on. VehicleEditor::Animate now does real work: it opens the object editor on the driver's figure, with the animation editor editing a copy of steeringPose, and the car loads it again on close. So the display row should offer it as a button.

I'll add a 6-unit "Animate" row button after "Edit". Like Edit, it passes VehicleEditor::Animate only when e.car is set and nullptr otherwise. The tooltip names the (A) shortcut. The extra 6 also has to go into the units sum. If it doesn't, the row starts too far right and the last button runs off the edge. This must hold in both the special and non-special layouts.

A test should find the "Animate" button, press A, and check three things: subEditor becomes SUB_ANIMATION, the editor holds a copy of the pose, and one Esc returns to the car with its animations reloaded.